The range officer's program receives series from the club's lanes, but the training log and its progress view cannot tell whose series a row is. Everything is lumped together with the program's own shooter. We want the archived series kept per lane and per shooter, under the training log's folder. We want the progress view to be able to show one shooter at a time, or only the program's own series, or everyone. Without this, a club's results cannot be followed shooter by shooter.

Today FilterRows keeps a row when it matches the face (0 meaning any) and, for a bounded period, when the row has a valid date that is not before the period's start. Nothing about the row's file is consulted, so there is no way to separate the archive's rows from the program's own. I'll add an optional shooter to ProgressFilter. No value means every shooter. An empty string means the program's own shooter. Otherwise it must equal what the row's file names.

The simplest source of truth is the file path itself, so no extra column or metadata has to travel. Archived series live under "Range/<lane>/<shooter>/". ArchiveFolderOf builds that relative folder, and ShooterOf reads it back as "<shooter> (<lane>)". Showing the lane alongside keeps two shooters of the same name on different lanes apart. The shooter's name comes from a lane, so it has to be made fit for a folder. I'll keep at most 64 characters and replace control characters and the reserved characters / \ : * ? " < > | with underscores. Then I'll trim the result and strip leading dots, falling back to "-" when nothing is left. ShooterOf accepts only paths starting with "Range/" that split into exactly four parts with a non-empty lane and shooter. Anything else returns empty, which correctly counts as the program's own. ShootersOf collects the distinct non-empty names, sorted, for a chooser in the view.

Tests should check the sanitising: slashes, leading dots, an empty name, and a name longer than 64 characters. They should check that ShooterOf round-trips a file inside the folder ArchiveFolderOf gives. They should check the three filter meanings. They should also cover the officer's archive, where the series the lanes send land in the folder ArchiveFolderOf gives.